When a recovery run comes to save a file and its destination already holds a copy of a different file, the user is never asked what to do. The desktop app should ask whether to replace that copy, keep both, or skip the file, with a way to apply the answer to every later file in the run. Otherwise one file's copy can quietly overwrite another's.

The Dialogs interface is gaining a question about a destination that holds another file's copy. Its default implementation keeps both, and the console version answers from --existing, so the Qt MessageBoxes class needs a real modal answer. Today MessageBoxes only has the static QMessageBox helpers (error, information, yes/no, ok/cancel). None of them fits three custom choices plus a "for all" checkbox. So I build a QMessageBox by hand with three added buttons carrying the localized texts from ExistingCopyQuestion, passed through Shown like the other boxes. I attach a QCheckBox through setCheckBox. The file needs the QCheckBox and QPushButton includes.

The roles matter. Replace is destructive, so it must not be the default. Keep both, the same as the interface's fallback, is the default button and uses AcceptRole. Skip is the escape button, so Esc or closing the window maps to it. After exec I compare clickedButton against replace and skip and fall back to kKeepBoth for anything else. setDefaultButton needs a QPushButton, and addButton with a string returns one, so the static_cast is sound. The checkbox state goes back as for_all. The run side probably remembers that answer and resets it per run. A test should check that Esc yields kSkip with the checkbox state intact, and that the default button answers kKeepBoth.